When a folder is moved or duplicated and something deep inside it cannot be copied, such as a pipe, a socket, an unreadable file or a generated file, the failure message speaks of the folder itself or gives a generic reason. It does not say which part is at fault. The failure is also treated as if the destination were to blame, which is wrong because nothing there had a part in it. The message should name the offending item by its path inside the folder, explain why that item is the problem, and not count as a destination fault.

Today checkSource walks the source tree and stops at the first thing uncopyable reports, or at the first folder it cannot open. It records only the Failure, which holds the errno and a text. transferNoReplace copies that text and code into TransferOutcome and returns. The reason builder then falls through to its general switch on systemError, which describes the source as a whole. In tellTransferFailed, anything that is not sourceRefused sets destinationFailed. So a folder holding a FIFO reads as though the folder were the pipe, and the destination takes the blame.

I keep the exact path where the check stopped beside the failure, as uncopyableAt. It is set for the source itself, for a folder that cannot be read during the walk, and for an entry inside. In transferNoReplace I mark the outcome as sourceUncopyable. When the stopping path differs from src, I store the part relative to it, by dropping src plus the slash. I could re-derive the culprit later by walking the tree again, but that races with changes and duplicates work. Recording it at the point of detection is exact.

When the source itself is the fault, the part stays empty, so the existing wording for a single pipe is unchanged. The front end needs a branch that phrases the EINVAL, ENOTSUP, EACCES/EPERM and ENOENT cases about the part. It must also stop setting destinationFailed when sourceUncopyable is set. A test should make a folder with a fifo two levels down, move it, and check that the message names "inner/fifo", nothing mentions room, and nothing lands in the target.